The main window has no way to burn a DVD folder that already exists on disk. It also cannot be driven by the external remote commands that other tools send to a running instance. Shutdown-when-finished and close-on-terminate can only be set on the command line, and nothing acts on them once a job ends. I want three things. The File menu should offer "Burn existing DVD", "Shutdown when finished" and "Close on terminate", with the last two following the startup request. The window should accept remote commands. The finish behaviour should run when a burn completes. Together these let scripted and unattended burns work end to end.

Today the File menu holds only Exit. During activation, AppEvtActivate sets up the program key, tries to write "idle" to Completion_Status, and logs a warning if that fails. It then builds the burning engine against message_window_. No object listens for remote commands, and no burn job is wired to the window. The parsed startup request already carries shutdown_when_finished and close_on_terminate, but the UI has nothing to hold those flags and nothing reads them when work finishes. The window also has no media-check dialog registered with windows_, so language packs would not reach it.

The approach is to put the workflow in separate pieces: a remote-control object, a burn job that receives a view made of callbacks, and a finish-action helper. The main window then only wires widgets to callbacks. I expect the Completion_Status write to move into the remote-control object, since it owns that status once it listens, so StartRemoteControl replaces the direct WriteString call. That needs checking in the remote-control code. I create a hidden window of its own for remote messages instead of reusing message_window_, because the engine already posts to message_window_ and mixing the two dispatch paths would be fragile. The handler returns early when remote_ is null. In the destructor I destroy remote_window_ before resetting remote_, because the window's last messages can still reach the controller. Both happen before engine_ is reset.

RunRemoteCommand has a case for every ERemoteCommand. The dock show/hide pairs, the shutdown and close-on-terminate toggles, and the tray enter/leave all set the matching QAction or dock visibility. Close calls close(), Terminate exits the application, and HideEverything hides both the window and the tray icon. Pause and Resume do nothing for now because there is no conversion controller to forward them to. I say so in a comment rather than pretending to handle them. The switch covers every enumerator, so the compiler flags any new one that is left unhandled.

BurnView turns the window into the job's view. It covers confirmation through check_media_, the status bar, the tray tooltip, the title and progress. burningChanged sets burning and clears converting when a burn starts. leaveTray reports whether the window was actually in the tray, so returnToTray runs only in that case. finish calls FinishAction, which builds a TFinishAction from the two checkable menu actions, close(), a message box, the log and power_off_.

There are several edge cases. ActBurnDvdExecute returns early if a conversion or burn is running or if burn_job_ does not exist yet, which happens before activation. The aboutToShow hook greys the menu item in those same busy states. An empty folder pick aborts silently. A folder without DVD structure only logs a warning and never reaches the engine. If the hidden window cannot be created or Listen fails, the program logs a warning and carries on, and Activated is still called.

Beyond this file, the header needs the new members and methods. check_media_ has to be constructed before the windows_ loop and added to it. The project needs the burned-folder, burn-dialog, picker and remote-control units. Tests should pin down several behaviours. Each remote command should toggle the right dock or action. The menu checkboxes should start from the request flags. A folder without DVD structure should be rejected before any burn starts. The burn action should do nothing while converting or burning. FinishAction should honour the two checked states.